The data checker keeps its own copy of knowledge that belongs to the script engine. It has a private table saying what each command word's arguments name, and a private list of the direction words the interpreter accepts. When a command word or a direction word is added to or changed in the interpreter, the checker goes out of step without any warning. It may then pass data it should flag, or flag data that is fine. The checker should take both facts from the engine, so there is one source of truth. Its reports should stay exactly as they are now.

Today the checker defines its own Names enum and a kCommandArguments table. That table pairs each of the 22 command words with the kinds of its two arguments. The checker also copies the twelve direction words into kDirectionWords. check_action first asks the engine whether a word is a command word with is_command_word. It then searches its own table, and if the word is missing there it returns without a word. So a command added to the interpreter but not to this table would never have its arguments checked. A direction word added to the interpreter would be reported as "no direction".

The fix is to let the engine own these facts. In the script header I plan to add a NameKind enum with the same members as Names. Next to it goes a CommandArguments struct whose two fields default to nothing. The header also declares command_arguments(word), which returns std::optional and gives nullopt for a word that is no command word, and is_direction_word. In the engine, each entry of kCommandWords gains its argument kinds next to its handler, so adding a command means saying what its arguments name in the same place. direction_number and is_direction_word should probably share one word list; that still needs a look. With command_arguments, check_action also becomes simpler: a nullopt covers the unknown-command report, and the silent early return goes away.

On the checker side, three switch functions cover the same kinds: exists, can_judge and kind_name. Adding a kind means touching all three. I'd rather fold them into one NameRule table. Each row holds the kind, a pointer to the data file that must have loaded (nullptr for directions), the label used in messages, and a lookup function. expect then looks up the rule. It returns quietly in three cases: there is no rule, the rule's file did not load, or the name exists. Otherwise it reports using the rule's label. A switch over NameKind in the checker was the other option. But then the three-way duplication stays, and a compiler warning about a missing case would be the only guard.

The edge cases come from kinds that have no rule. nothing and word used to return early in check_argument. Now they fall through to expect, find no rule, and return. Picture and sound still go to expect_picture and expect_sound, as before. The default branches of the old switches treated unknown kinds as always existing and always judgeable. A missing rule gives the same result, so the "name" fallback label is no longer needed. place keeps its special case of "player" or "none" or a room, and it is judged on kRooms loading, just as can_judge did. Directions carry no file, so they are always judged, as before. The message text must stay byte for byte the same: "no X is given" for an empty name, and "names 'n', which is no X" otherwise.

Every call site in the checker moves from Names:: to NameKind::. That is mechanical, but it spans the about, item, room, event, character, dialog and map checks. The checker also needs the optional header.

For tests, is_direction_word should agree with direction_number. It should be true for the twelve words in both languages. It should be false for the empty string, "Down" and "nowhere", which direction_number sends to north. The existing test cases already list the twelve words first, so I can check their index against 12. It would also be worth pinning that command_arguments gives nullopt for an unknown word and the right kinds for a word like place_item. The checker's existing reports for bad arguments should not change.